The estimation-run tests still name coordinate systems by bare integers and go through the old conversion adapter. The same system has different numbers in different places: Beijing 1954 Gauss-Kruger is 2 when converting a point but 1 when reading common points. The common-point reader also takes the systems as list indices and fills two loose vectors. The tests should name the systems they mean and read common points with the systems given as values. They should also check that the reader keeps each point as it stands in its file and records the line it came from.

Today the tests build their field of points with ConvertPoint(2, 1, 117.0, 0.0, kTrue, …). That is main-list index 2 to index 1, Beijing 1954 Gauss on 117 to WGS84 geodetic. The recovery test converts with (2, 0, 117.0, 117.0), which makes index 0 WGS84 UTM. ReadCommonPoints then receives 1 and 4 for the same pair of systems, because it uses the seven-parameter list. Someone reading the test has to hold two numberings in their head to see that these describe one conversion. Going by the fuzz harness, the old reader also ran every point through PointToCartesian, so what came back was no longer what the file held.

I'm moving the tests to names: "beijing54-gauss" with its meridian, and "wgs84-geodetic" or "wgs84-utm". The conversion helper resolves the names, so the integer adapter header can go from this file. The other test files are moving the same way. One could keep the indices and add a comment, but then the reader's interface would still be index-based, and the mismatch between the two lists would remain as a trap. Giving Crs values straight to ReadCommonPoints removes that trap. The output becomes one structure holding the before points, the after points and their line numbers, in place of two vectors passed by reference. The reader also takes a formats argument, and I pass the default one here.

Files are now opened through the platform helper with the path itself rather than c_str() into fopen. That probably matters for paths that are not plain narrow strings. Closing stays with fclose, as before. The include of message_box.h stays in this file; any other test that relied on silencing messages during the reader call is worth a look, since the fuzz harness is dropping its silent message service.

The buffer-growth test keeps writing 1500 points and still expects an Ok status and 1500 entries on each side. I'm adding two checks that pin the new behaviour. The first: the last before point's X equals exactly the value written, because the reader keeps values as read and no longer converts them to Cartesian. The exact comparison works only if Lines writes the values so they read back bit for bit; worth confirming. The second: the last after line number is 1500, which shows that line tracking still holds once the buffers have grown. The recovery test keeps its 0.01 tolerance and simply uses the named systems.